Skinned dialogs still leave the system menu to the window's own procedure. Clicking the caption icon passes the press straight on, and right-clicking the caption does nothing of ours. The skin also strips WS_SYSMENU from the window style, so what the system would show is unreliable and unskinned. Dialogs should show the skinned system menu when the icon is clicked and when the caption is right-clicked, the same way the other skinned windows do. Its items should follow the dialog's real state: a fixed dialog offers Move and Close but no working Maximize. Choosing Close must close the dialog.

Right now, when NcButtonDown sees dhSysMenu, it clears the hot button and calls PassOn. The comment there says the skinned system menu for dialogs does not exist yet. WM_NCRBUTTONUP on HTCAPTION or HTSYSMENU also only clears the hot button and returns false, so the system handles it. AnalyseWindow removes WS_SYSMENU from the style so the system draws no buttons of its own. That leaves the native menu path with nothing consistent to offer, and in any case it ignores the skin. The fix is to give the dialog its own TvlSystemMenu, the one other skinned windows already use through vlSystemMenu.h.

That menu takes a TvlSysMenuDialog to learn about its host. I can make TvlDialogWnd derive from that interface. It returns the handle only while IsWindow holds, returns the Style that was saved before WS_SYSMENU was stripped, and returns FrameKind. Those are the values the item states should come from. I keep the menu in a unique_ptr member and create it lazily in SetDefaultSection. Adapters get re-sectioned, and I don't want to rebuild the menu each time, so it is created only if it is missing and then UpdateItems is called. AnalyseWindow calls UpdateItems again after Analysed is set, because that is where the style gets captured.

The popup goes through one small helper, PopupSystemMenu. It returns early if there is no menu or if HasSysMenu is false, so a dialog that never had a system menu never shows one. Otherwise it calls ShowAt with the SkinManager. ShowAt runs a modal menu loop, and choosing Close can destroy the dialog during that loop. So the helper does nothing after ShowAt returns, and the callers must not touch members after calling it either. For the icon press, I place the menu at the window's left edge plus BorderWidth, and below the top by BorderWidth plus SM_CYSMICON. That puts it just under the icon, as Windows does. For a right-click on the caption, the menu appears at the cursor, using ScreenPointOf(LParam). Both paths set Result to 0 and do not pass the message on. In the WM_NCRBUTTONUP case I now return true only for HTCAPTION and HTSYSMENU, and every other hit code still returns false as before.

The items must stay current when the state changes by other means. Maximize and restore from the max button, and from a double-click on the caption, change IsZoomed. So after each SendMessage of WM_SYSCOMMAND I call UpdateItems, but only if the alive weak pointer has not expired, because the command can tear down the window. The help button needs the same care. The existing code already checked alive before the WM_NCPAINT, so I turn that check into an early break. Then UpdateItems runs, and then the repaint if IsWindow still holds.

I considered simply restoring WS_SYSMENU and letting the native menu appear. That would put the system's own caption buttons back, and the menu would not be skinned, which is why this approach was rejected.

The test should open a fixed dialog and click the icon. It should catch the menu with a watcher and check that Close and Move are enabled and Maximize is not. It should also check that the menu's left edge equals the window's left plus BorderWidth, and that dismissing the menu did not close the dialog. Next it should right-click the caption and pick Close. The test should then see exactly one system close, with the menu's left edge at the cursor's screen x.